The uninstaller's clean-up batch file, which removes Uninstall.exe, its folder and itself after the program ends, breaks on awkward names. It writes the paths into the batch text and relies on "chcp 65001" for non-ASCII letters, which Wine's cmd ignores when it reads a batch file. It also sits in the root of the uninstaller's drive, and a program on a UNC share gets no batch at all. Self-removal should work for any folder name a user can pick, including spaces, "&", "%", "!", "^", brackets and non-ASCII letters.

Today CleanupBatchPath takes the uninstaller's own path and returns "~~uninst.bat" in the root of its drive. It returns nothing for a UNC path, a POSIX path or a path without a drive letter. CleanupBatchText writes the program, folder and batch paths straight into the lines. It doubles "%" and starts with "@chcp 65001 >nul" so that cmd reads the UTF-8 names correctly, then "cd \". It returns an empty string when a name holds a quote or a line break, or when the program or batch path is empty. The weak point is the code page. Wine's cmd does not honour chcp when it reads a batch file, so non-ASCII names are never tested end to end. Any text embedded in the lines also has to survive cmd's parsing: "%", "!" with delayed expansion, "^" and "&".

I want the batch text to hold no path at all. Its lines will be plain ASCII and will refer to three environment variables: VelvaUninstallProgram, VelvaUninstallFolder and VelvaUninstallBatch. Cmd expands a %variable% once and does not expand a "%" in the value it substitutes. Inside double quotes the value's "&", "^", brackets and "%" pass through unchanged on Windows. The encoding question also goes away, because the environment block carries the values as wide strings rather than batch-file bytes. Passing the paths as arguments to "cmd /c" is the other route the code suggests. It would probably bring the escaping problems back on the command line itself, so the environment is the cleaner channel.

The script starts with "@echo off" and "setlocal EnableExtensions DisableDelayedExpansion". Whether delayed expansion is on can depend on the machine's settings, and with it on, a "!" in a folder name would be eaten. It then loops deleting the program until it is gone, removes the folder, deletes itself and exits. The output of each del and rd is redirected to nul. The text now depends only on whether there is a folder to remove, so CleanupBatchText takes just that flag.

The environment comes from a separate function that returns os::EnvironmentChange entries. It refuses, with an empty list, in the same cases as before: a quote or line break in any name, or an empty program or batch path. A quote would still end the quoted argument, and a line break would still split a line. The folder is passed without its trailing backslash. When there is no folder, that variable is left out entirely. The batch itself moves to the temporary folder, so CleanupBatchPath now takes that folder and returns an empty string when given an empty one. This also covers programs on shares. StartDetachedScript needs a new environment parameter, applied to a copy of ours, with an empty default so other callers stay as they are. The uninstaller's call site probably needs updating to pass the temporary folder and the environment, and I still have to look at it.

The unit tests should pin down several things: the exact batch text, that every byte is below 0x80, that no "rd" line appears without a folder, and that the variables carry a name with a non-ASCII letter, "&", "%" and "!" unchanged. They should also cover every refusal case. The batch path test uses a temporary folder with a non-ASCII user name.

Beyond the unit tests, the self-removal test should run the copied program from folders named with "&", "!", "^", brackets and non-ASCII letters under the temporary folder. It leaves "%" out, because Wine's cmd drops a "%" from an expanded value where Windows' does not, and the comment should say so. The setup-cycle test has to look for the leftover batch in the temporary folder instead of the drive root.